If the settings file holds a value containing a NUL or a line break, for example a stray carriage return inside the print page header, the program reads it in as it is. From then on every save of the settings fails, because no line of the file can hold that value, and the user has no idea why. Such values should instead keep their defaults, and the user should get a startup warning naming the file and the affected keys. All other settings should still load and save normally.

Today TSettings::Load opens the ini file and runs TReader through VisitSettings. TReader::Value passes back whatever fIni.Read returns, so a value with "\r", "\n" or "\0" goes straight into the record. Later, Save runs TWriter, which rejects that value and returns the "holds text that cannot be stored" failure. The same bad value was read on every start, so every save failed. I want to catch the value at the point it is read, in Value: if it contains any of those three characters, I record "Section/Key" and return nullopt, and the field keeps its current value, the same way an unparsable value already does. The toolbar loop calls fIni.Read directly, so it has to go through Value as well, and skip the key when the result is empty.

Load gets an optional TText out-parameter. I clear it first, and when any keys were dropped I fill it from a translatable message that takes the path and the comma-joined keys. main then shows a warning after the language pack is loaded. I also split the in-memory work into Read and Write, so Save reuses Write and the ini-level behaviour can be used on its own. The test should write an embedded NUL and a lone CR, check the exact message, check that those fields hold their defaults and the neighbouring keys still read, and check that a later save succeeds and reloading it reports nothing dropped.